The CLAP build of the reverb gives the host no bypass switch. VST 3 and LV2 are getting one, so CLAP hosts should get it too. It should be a parameter after the fourteen, used as the host's bypass, so that bypassing is handled consistently in every format.

Today the CLAP instance owns the machine, its ports, the fourteen parameters, state, latency and tail, and the editor. There is nothing the host can mark as a bypass. The VST 3 processor and the LV2 instance are each getting their own CBypass member, included from plugin/Bypass.h, the VST 3 one for parameter KestrelBypassIndex and the LV2 one for the lv2:enabled port. The LV2 side calls Bypass.Start with the rate and routes audio through Bypass.Run in place of KestrelRunPiece. I want CLAP to follow the same pattern, so I add a CBypass member beside Host, Machine and Points and describe it in the file's header.

Declaring the member is not enough. The parameter count and info need to cover the extra index and flag it as the host's bypass. Its value text should be off and on. Start probably belongs in activate, with the rate, as on the LV2 side. Process should go through Bypass.Run, and flush should apply its events. State should save it, probably through KestrelAppendBypass and KestrelStateBypassed as the VST 3 controller does. The tail likely becomes the fade's while bypassed, as the VST 3 comment says. Tests should check the parameter count and info, a state round trip that keeps the bypass, a switch made mid-block that lands at its offset, and that process allocates nothing.